The GUI-thread stall benchmark reports stalls that do not come from the clipboard watcher. Inside the measured window the benchmark itself writes each payload to disk, up to 50 MB of text, and then blocks the GUI thread in a shell call to xclip. In the silent-owner case it also times the setup of that owner. These costs are counted as the watcher's stall. Only the time the watcher itself keeps the GUI thread busy should be measured, so the numbers can be trusted when judging its changes.

Today `copyWithXclip` does all the work of the copy inside the window that `meter.restart()` opens. It writes the payload to a single file called "copy" in the temporary directory and runs `xclip -selection clipboard -t … -i '…'` through `std::system`. `GuiThreadStallDuringCaptures` calls it right after restarting the meter. So the longest stall includes the file write, which is large for the 50 MB text and 8000x8000 PNG cases. It also includes the time the GUI thread sits blocked in `std::system` until the shell and xclip's foreground process return. While it is blocked the thread cannot pump events, so the meter charges that wait to the watcher. `HotKeyToPanelDuringA4kCapture` has the same blocking call.

I split the work in two. A helper writes the bytes ahead of time and returns the path, or `std::nullopt` if the write fails. `Copy` then holds that optional path instead of the bytes, so every payload is on disk before any meter starts. `copyWithXclip` takes only a path and a target and launches xclip with `QProcess::startDetached`. The call returns at once and the GUI thread goes straight into `processEventsFor`, where the watcher's real work is measured.

A simpler fix would be to move the write out and keep `std::system`, perhaps with a trailing `&`. That still goes through a shell and quotes the path inside a format string. Giving `QProcess` the program and an argument list avoids the shell and the quoting altogether. Because the xclip process outlives its launch and probably outlives the benchmark, I point its stdout and stderr at `QProcess::nullDevice()`. That way it does not keep the benchmark's pipes open, which could leave something reading the benchmark's output waiting.

Detaching raises a file-naming problem. A detached xclip may still be reading its file when the next copy is prepared, so one reused "copy" file could be overwritten under it. Each write therefore gets its own name from a static counter. That also covers the hot-key benchmark, which writes a fresh 4K PNG on every iteration. Paths are built with `directory.filePath`, so everything is still cleaned up with the `QTemporaryDir`.

Failures keep their current effect. An empty path short-circuits before xclip is launched. A failed launch makes `copyWithXclip` return false. Either one leaves `captured` false and takes the existing error path, and the hot-key benchmark still reports "the copy was not seen". One loss comes with detaching: a nonzero exit from xclip no longer shows up as a failure. A copy that never takes the clipboard will instead surface as the 30 s or 5 s wait in `processEventsFor` running out. The silent-owner case gets the same kind of fix. `meter.restart()` moves to after `ClipboardOwner::open()` and the owner's `copy`, so only the four seconds of event processing afterwards count toward `silent_owner_ms`.

To check the fix I would compare counters with and without the change. The 50 MB text figure should drop by roughly the cost of the write and the blocking launch, and the PNG figures should show the watcher's decode and little else. The history front should still change after every copy, which shows the detached xclip does serve each target, INCR included. The hot-key benchmark should still see `lastChangeCount` advance within its 5 s wait. Unique paths are worth a separate check: several copies in a row should each capture their own content, not a later payload written over an earlier file.